Under AddressSanitizer, deep recursion that ends in an error, throw, reset or exit leaves stack poison behind. The sanitizer clears it only for unwinds spanning under 64 MiB. Today every throw site has to remember a manual cleanup hook, and reused stack can still be reported falsely. Sanitized builds should unwind deep recursion without false reports and without per-site bookkeeping.

Right now the header declares setStackTop, which both interpreter entry points call with the address of a local, and prepareDeepUnwind. In ASan builds prepareDeepUnwind clears poison for deep unwinds; elsewhere it does nothing. Every non-local exit has to call it just before throwing: raiseError on both paths, p_throw, p_reset and p_exit. That is fragile, because any new throw site that forgets the call brings the false reports back. The size of the interpreter stack is also duplicated: the test runner and main each pass 1 GiB on their own, main through kInterpreterStack.

Instead, I'll cap the sanitized stack at 56 MiB. Then no unwind can span 64 MiB or more, and the sanitizer clears poison by itself. The cost is that deep recursion hits error 3 sooner in that build, which is acceptable. One constant, INTERPRETER_STACK_BYTES, is 56 MiB under ORV_ASAN and 1 GiB otherwise. Both runWithLargeStack callers use it, and the setStackTop calls, the hook calls and the includes go away. The out-of-line definitions probably need deleting too. A test should recurse until error 3, catch it at the top level, recurse again, and see no ASan report.